The program creates the default log folder every time it starts, even for users who never turn on log retrieval. This leaves an empty folder on disk. The default folder should be made only when logging first needs it. A folder the user chose must still never be created.

Right now `CKovraApp::run` computes `defaultLogFolder()` and calls `QDir().mkpath` on it before `loadProfile`. Every launch therefore creates the folder, whether or not logging is ever used. The comment there says the aim is to stand in for an installer, and that a folder the user chose is never created. I want to keep that policy but move the creation to the moment it matters. That moment is `CKovraDlg::onRetrieveLogClicked`, when `retrieveLog_` turns on and just before `commLog_.open` runs. In that spot I make the folder only when `profile_.logFolder` equals `defaultLogFolder()`. A chosen folder that is missing still fails and gets reported.

In `run`, the comment, the `logFolder` local and the mkpath call go away, and `loadProfile` still gets the default path. I compare with `defaultLogFolder()` instead of adding a flag, because the profile holds only the path. A test should point XDG_DATA_HOME at a temporary directory and check that the folder is absent after the window opens. Then it should tick the box and check that no message appears and the folder is not empty. The existing test for a missing chosen folder should keep passing.